The customer number has two gaps. In the editor, "1 234" passes as a number even though the save's binder rejects it. The text import takes 0, -5 or "00" into U_NRKLIENTA, which the editor would refuse. Both places should apply the same rule: 1..2147483647, digits only. A refused import should name the line and the field.

ReadCustomerNumber builds its form inline: CountForm with min 1 and sign allowed, so "-12" is reported as out of range rather than as no number. The form still accepts thousands grouping, so "1 234" reads as 1234. The save's binder reads no blank between thousands, so "Generuj" and "Zapisz" should refuse that text. The import checks only the column's fit, and the column takes 0 or negative values. I am pulling the form out into CustomerNumberForm with grouping off. That way the editor and ImportUsersFromText share one rule, instead of a second copy of the bounds in the importer. The importer then stores the number as read, and "00" is refused as below one, not kept as text. PortForm has the same grouping issue and gets the same fix. The editor's field width also needs widening to 20, so over-long input such as "12345678901" reaches the reader whole and is refused rather than cut to its first ten digits.

Tests should cover both paths. The import should refuse 0, -5, -2147483648, 00 and "1 234" with a message starting "Wiersz 2, pole U_NRKLIENTA: " and should leave the table unchanged, while 301 still imports. The editor should refuse "1 234" and both over-long numbers in "Generuj" and in the save, with the same message naming "Nr klienta".